The update check has no overall time limit and no bound on how much manifest it will read. A server that sends the release manifest a byte at a time never trips the low-speed abort, so the check can hang indefinitely. A server that sends or announces a huge body gets it pulled into memory. A check should end as an ordinary "timed out" failure within a fixed time. A manifest over its bound should be refused with a clear message. A non-success status should still be reported as before.

Today, short of an abort, a check only stops on the HTTP options' connect timeout and low-speed rule. The old defaults were one byte a second over sixty seconds, so a server that trickles the manifest slowly is still "fast enough" and the request never finishes. The manifest body is also gathered in memory with no cap. The header now gives http_get a BodyLimit, and it already takes an optional whole-request timeout. The check needs to pass a time limit from CheckRequest, defaulting to check_time_limit, and a size limit defaulting to manifest_size_limit. It needs both because a low-speed threshold alone cannot catch a server that stays just above it.

I want the size refusal to happen at the Content-Length announcement when there is one. Otherwise, with no announced length, it should happen as bytes arrive. That way an announced-then-silent response fails with the size message and not with the stall's text. The error text comes from the limit's name: "the release manifest is larger than 100 bytes" for a test-sized bound, and "1 MiB" for the fixed one. A response with a status outside success must not have its body judged at all. It should keep yielding "Could not fetch a valid release JSON from the remote" even when it announces more than the bound.

The tests should cover four things. First, a trickling server with low_speed_bytes set to 1 and a 500ms time limit fails with "timed out" well before 10s, and the default time limit equals check_time_limit. Second, the size bound is enforced both with and without Content-Length. Third, the fixed bound is enforced at the announcement. Fourth, the 404 message is unchanged. The download path and the settings model get matching coverage elsewhere.